While the progress bar is held to follow the drive write, any step that starts measuring in the meantime, such as the split, can still take over the shown stage and report its own milestones. Those should stay hidden until the hold ends, so the bar keeps showing only the drive's progress.

The stick tree step now calls holdBar(true) and then opens a second measure on the Stick stage, so that the stall watch can follow the copy's own count. The stall watch reads the current meter through a function, meter(), rather than a fixed member, so a later measure is what it sees. Other steps also run during the hold, wimsplit among them, and they call measure, set their meter and report milestones. I probably need RunContext to keep those off the bar while it is held. They should still be measured, but the published detail and the milestones should stay on the held Write stage.

A test in the existing RunContext cases should pin this down. It starts a Write measure with milestones, holds the bar, measures Split, fills that meter and reports milestone 60, then ends measuring and releases the hold. It should check that no milestone came out, that meter() is back on Write with done at 0, and that detailChanged only ever carried Write. The release coming after endMeasuring is an edge case. Releasing must not bring back the Split meter or publish it late.